Today a time-stamping authority is either trusted or not. Any root in the store is enough, whether it comes from the accredited list, the smart-card list, or the user's own choice. That is not enough to let a time stamp's time stand in for a signature's time. Only an authority under the accredited list, or one listed as a qualified time-stamping service, should count as qualified for that purpose. Trust in general should stay as it is.

The store merges several certificate lists: the accredited one, the card list and user-chosen roots. Chain building treats them all alike, so "is this TSA trusted" is answered the same way whichever list the root came from. The companion tests judge a signature's trusted lists at the time of a trusted time stamp that covers it, not at the signing time the signer wrote. Using an authority's time like that needs a stronger guarantee than a chain to some root the user happened to add. So I want one query, timestamp_authority_trust(store, certificate, time), declared in timestamp_authority.h, that returns both facts: trusted and qualified. I prefer that to overloading the existing trust check with a second meaning. Callers that only need plain trust are unaffected, and callers that would substitute the time must check qualified explicitly.

The test here pins down the matrix using the existing fixture PKI. signer-legal sits under the accredited root and is trusted and qualified. signer-card and signer-user are trusted but not qualified. signer-orphan is neither, which also checks that qualified does not hold there without trusted. The other path, a TSA listed as a time-stamping service in a national trusted list, is probably better covered in the trusted-list tests. Evaluating at the current time keeps this case free of validity-window questions.